Several source files no longer match the project's formatting style. Lines run past the column limit, standard headers are out of alphabetical order, and some wrapped expressions break in places the formatter would not choose. A formatting check therefore reports differences, and later edits to these files pick up unrelated whitespace noise that makes review harder. The code should be brought fully in line with the formatter's output, so that a format check passes cleanly. Behaviour must not change at all: the same strings, PDF bytes and control flow as before.

The code works, but its layout has drifted from what the formatter produces. In this file, `<algorithm>` comes after `<cstdio>` instead of first among the standard headers. Several one-line statements run past what appears to be a 100-column limit. One is the `page_refs.push_back` guarded by an `if` in `read_structure`. Another is the early `return util::Status(make_error(kBookmarkStructureText))` in `append_outline`. A third is the `for (int shift = 24; ...)` loop inside the xref row lambda. Other expressions go the opposite way: they were hand-wrapped earlier than needed. The `--show-object=` call that builds `catalog_text`, the trailer string with `/Size` and `/Prev`, the long `/XRef` stream header concatenation, and the `write_text_file` call on `update.dump(...)` all break where the formatter would fill the line differently.

The cause is simply that these lines were written or edited without running the formatter. The same thing has happened in other files: JSON stream helpers, JPEG frame parsing, a test that renders pages, and the watch-folder code. So this is a sweep, not a one-off fix. I want every affected file to come out exactly as the formatter emits it. Hand-trimming only the overlong lines would leave a check still unhappy about the rejoined wraps.

I'll run the formatter rather than adjust lines by taste. That keeps the result reproducible, so a later check run on these files yields no diff. One consequence is that some choices look odd but come from the tool. In the watch-folder file, `struct stat st{}` becomes `struct stat st {}`. That is probably a quirk of the formatter version in use, and I should confirm it is the version the check runs with. Otherwise the check will flip it back and forth.

Edge cases are all about not changing meaning. Where an unbraced `if` or `for` body moves to its own line, it stays a single statement. No `else` or second statement gets pulled under it. Where string concatenations rewrap, the literal pieces must stay byte-identical. This matters most in `append_outline`. There the trailer text, the `/W [1 4 2] /Index [` header, `" >>\nstream\n"`, and the `"\nendstream\nendobj\n"` suffix become part of the PDF file itself. The formatter only moves breaks between `+` operands and never inside a literal, so the concatenated result is unchanged. Moving `<algorithm>` up is harmless, because the standard headers do not depend on include order.

Nothing else should need to change. No identifiers, signatures or logic change here. The `reencode_pictures` parameter realignment elsewhere is whitespace only too. If the project has a format-check step, it should now pass for these files. Any other file that still differs probably needs the same treatment and still needs a look.

As for tests, no new test is needed, since behaviour does not change. What should hold afterwards is this. The tree builds without warnings that weren't there before. The existing test suite passes unchanged, including the bookmark and outline tests that exercise `append_outline` on both classic xref tables and xref streams. Running the formatter over the tree in check mode reports no differences. For extra confidence, the bookmarked PDF output for a fixed input should stay byte-identical, which would catch any accidental literal change.